Imported questions can't carry pictures yet. We want the importer to read pictures that a question names by file, beside the input, and pictures that a workbook draws over its cells or holds in them. It must stay bounded, so an oversized or bomb-like picture, or a workbook full of them, is refused instead of exhausting memory.

ReadLimits today caps workbook text and cells, but nothing about pictures. ReadOptions carries the sheet, the CSV delimiter and the limits, but not where the input lives, so a relative picture name has nothing to be resolved against. I'm adding three caps. One is per-picture bytes, 32 MiB, which also stops a zip bomb hidden in a workbook's media. The others are a count of placed pictures, 65536, and their total bytes, 256 MiB. A picture shown on several rows counts for each, because each row ends up holding its copy.

For the folder I'm using an optional string rather than deriving a path inside the readers. An input read from a descriptor has no known folder, and the picture reader can then refuse by name with a suggestion. Callers that open by path need to fill the folder in, which I still have to check. The fuzz harness should require that every record's picture stays within the byte cap.